The step and ramp corrections that the oscillator lanes add into a wave's ring are only reachable by running a whole event pass. Nothing outside the file can ask a lane to take one correction at a chosen offset and scale. That makes it hard to test or reuse the insertion on its own, for example to check a lane's ring against what the section's generator would add. I want these two corrections callable on the lanes object for a given wave and lane, with behaviour unchanged. I also want the build to reject a tap layout whose sign flip falls in the middle of a pack.

Today the file keeps a template `insert<step>` in an anonymous namespace, along with two thin wrappers, `insertStep` and `insertRamp`. The wrappers take a `Lanes&`, a wave, a lane index, an offset and a scale, pick `stepRows[w][k]` or `rampRows[w][k]`, and forward to the template. The template blends the row by `frac` into a `tap` array. For a step, taps from `ResidualInsertion::signFlipTap` onward are added with the scale's sign flipped. For a ramp, `flip` equals `taps`, so nothing flips. The lambdas handed to `OscillatorEvents::oscillator1` and `oscillator2` in `events1` and `events2` call the wrappers with `*this`. Because the wrappers have internal linkage, a test cannot add a single correction to a lane and compare the result.

I will make the two wrappers public members of `OscillatorLanes` and declare them in the struct with a short comment. The comment will say they add a correction into lane k's ring of wave w, as the section's generator would. The template itself stays file-local, so I close the anonymous namespace right after it. The members just pass `*this` and the rows their own row pointers point to. I prefer this to exposing the template or adding a test-only friend. The member keeps the row lookup and the step/ramp choice in one place, so callers cannot pair a step with the wrong row. The call sites in `events1` and `events2` then drop the `*this` argument and call the members directly; the waves and lambda shapes stay the same.

While I am in the template, I want the pack assumption checked by the compiler. The blend works in packs of `P::width` floats, and the flipped region begins at `flip`. If `signFlipTap` were not a multiple of the pack width, one pack would hold taps of both signs, and a per-pack sign would be wrong. I add a `static_assert` that `flip % P::width == 0`, placed next to `flip` itself. It runs for both instantiations, so the ramp case also checks that `taps` divides evenly into packs. That is probably already true, but it should hold.

A test should call the step insertion on one lane at a known offset and scale, then check the ring. Taps before `signFlipTap` should carry the scale's sign, the rest the opposite sign, and other lanes and waves should stay untouched. A matching ramp test should show no flip. It is also worth checking that an event pass which fires a single edge leaves the same ring contents as calling the member directly with that edge's offset and scale. That pins the contract the new comment promises.